The render command line decides a great deal before it draws: it integrates the requested paths, picks the Jacobi constant C (from the paths' map when --jacobi is not given), builds the criterion at that parameter, resolves any requested view or size, and fills in the presentation. All of this sits inside the command's own entry point. The Python module cannot reach it, so a figure asked for from Python cannot be drawn the same way. I want that preparation shared by both front ends. A view that cannot be framed should come back as an arithmetic error in both, with the same wording.

Right now `Ejecutar` does all the preparation inline. It integrates the paths with `IntegrarTrayectorias(op)`, copies `op.parametros`, and sets `jacobi` from `JacobiElegida(op, trayectorias)`. It then builds `OpcionesFigura`. If the criterion has `prepararCon`, it keeps a `Con(parametros)` copy in a local optional and points `opciones.criterio` at it. When `--vista` or a size is given, it resolves the view unless that is the window's own frame: the `Sistema` view at `kAnchoAreaPx` by `kAltoAreaPx`. If `ResolverVista` gives nothing, it prints the «no se puede encuadrar» message and returns `kFalloAritmetico`. Later it builds the presentation from `PresentacionElegida(op)` and stamps in the jacobi value and the paths. The JSON summary reads the local `trayectorias` directly.

None of this can be reused, because it lives in a function that also writes to stderr and returns exit codes. The Python bindings need the same figure from the same options. So I am moving the preparation into `PrepararFigura` in a new `render/figura_pedida.h`. It returns a `FiguraPedida` that carries the finished `opciones` and `presentacion`. The caller then only draws and writes. I could have had `PrepararFigura` return an optional or an error code for the unframeable view. An exception, `VistaNoEncuadrable`, fits better: the bindings already turn C++ exceptions into the module's `fallo` through their translator, and the command line already uses try/catch around drawing and writing. The bindings get one more catch that prefixes "error aritmético: " to `what()`. The command line prints "velindor-render: error aritmético: " plus `what()`. I'll make `what()` carry the old view message, so the command's output does not change.

The main hazard is lifetime. `opciones.criterio` is a raw pointer, and for parameterised criteria it pointed into a local optional. Once that copy lives inside the returned struct, the pointer must aim at the struct's own member. Moving or copying the struct would then leave it dangling. In `Ejecutar` I build it with `pedida.emplace(PrepararFigura(op))`, which moves the returned prvalue into the optional. Inside `PrepararFigura` the pointer has to be set after the struct reaches its final storage. I probably also need to delete or define copy and move on `FiguraPedida`. For criteria without `prepararCon`, the pointer stays at `op.criterio`.

Other behaviour must carry over exactly. The window-frame shortcut must still skip `ResolverVista`. The jacobi choice must still depend on the integrated paths. The presentation must hold both `jacobi` and `trayectorias`, because the summary now reads `pedida->presentacion.trayectorias` where it used to read the local vector. The check on `op.trayectorias.empty()` still decides whether the summary gets the paths at all. With `render/trayectorias.h` no longer needed here, its include goes.

Alongside this, the Python side has to build `OpcionesRender` over a scenario it already holds. The old `LeerArgumentos` always starts from zeroed `DatosCuerpos`, so checks that look at the scenario, such as `--jacobi`, `--trayectoria` and `--duracion`, would judge the wrong bodies. I'm adding an overload that takes the starting `datos`, and the old one delegates to it with `DatosCuerpos{}`. The bindings also need `figura_pedida.h` for the new exception.

Tests should pin several things. An unframeable view still exits with `kFalloAritmetico` and prints the same message, and from Python it raises `fallo` starting "error aritmético:". Without `--jacobi`, the C in the figure and presentation matches the one taken from the paths. A parameterised criterion draws correctly after preparation, which guards the pointer. The JSON summary, with and without paths, matches what the command produced before. Finally, `LeerArgumentos` with given data accepts or rejects `--trayectoria` according to that scenario.